In the report list, each row shows upload time, collection start and end, analysis start and end, and duration in fixed-width cells. On machines whose font renders these strings wider than expected, a time runs into the neighbouring cell and the row becomes unreadable. A value that doesn't fit should be cut cleanly inside its own cell, and hovering should still show the full value.

Today CReportDataItem::addReportItem puts each time and the duration into its label with a plain setText. The labels have fixed widths, and the text width depends on whatever font this machine resolves, so a longer rendering overflows into the next label instead of staying in its cell. The same issue appears in other places, such as the ECG list, the analysis list, the patient list item and the sleep-log name and occupation fields. There I'm putting in a shared helper in Shell/FittedText: it measures the text against the label's font and width, cuts what doesn't fit, and sets the full text as the tool tip. I'll use that here too rather than writing eliding code per label, so all these views behave the same way.

The key edge case is ordering. Whether text fits depends on the label's final font and width. The patient list item has to move its fill to after styling and scaling for that reason. Here I probably need to check that the labels are already laid out with their final width when addReportItem runs. A test should check two things: a short time is shown whole with no tool tip, and a time that is too wide is cut inside its cell with the full string in the tool tip.